The print dialog is the only place that knows how to print a generated run. The journal check, the page walk, the end-of-run record, and putting the numbering back after a failure or a Stop all live inside it. The command line, the reprint and the preview need the same job and cannot share it. A failed or stopped job must never leave a printer document open, because the next run would pick up its pages.

The dialog's controls also carry names like Combo1, Te1 and Command3 that say nothing about what they are. Their visible names should stay as they are.

Today PrintForm owns the whole print job. runJob checks, records and prints. recordStart asks the journal through a RunRecorder, and the operator can decline there. printSequence and printEntry walk the sequence through the two std::function hooks, sequenceCount and sequenceEntry. recordEnd writes the outcome. failJob tells the reason and calls restoreNumbering. The form also keeps job state of its own: m_printing, m_lastText, and the page size in twips. Because all of this sits inside a Form, every other caller that needs to print a run has to go through the dialog or copy the logic.

I want the job in its own class that takes the Printer, the LayoutDocument, the measuring label, the entries and an optional RunClaims. The dialog then only gathers a request and shows the result. The reprint description moves into that class. PrintForm keeps a `using Reprint = PrintJob::Reprint` alias so existing uses of PrintForm::Reprint still compile. The start number and the twelve counters saved at "Print...." become a single Numbering value that knows how to capture and restore itself. Restore order matters: each counter copies itself into the start number field, so the counters go back first and the start number last.

I could have made the document's closing just one more step in the failure path. But a job can return early from several points: the printer still holds an earlier document, chooseTarget fails or is cancelled, the journal claim, or a document failure mid-walk. A scoped guard that calls abortDocument on every exit is harder to get wrong. run() opens that scope around the claimed run. Only after the scope closes does it zero the pages, call onFailure and restore the numbering. So the operator hears about a failure only once the printer is free again. I still need to check whether the present code tells the failure before the document is ended; it probably does in some paths. A cancelled printer choice leaves the reason empty, so a Stop or the operator's own cancel produces no message. tellFailure on the form keeps that rule.

The sequence hooks become a const RunEntries reference, and the recorder pointer becomes a RunClaims pointer. Every place that builds PrintForm::Deps needs updating. The print index stays on the form. The job moves it forward page by page through a pointer in the request, which only happens for forward orders.

For the controls, I am renaming the members to what they do: printerBox, printerIndexes, pageField, twoPageOption, printButton, printTimer, keepInFrontTimer and so on. Their object-name strings stay "Combo1", "Te1", "Command1" and the rest. state() lookups, saved settings and tests that address controls by those names should keep working. PrintWindow binds its widgets to these members and has to follow the new names. The comments mentioning Timer1 change with them. The form also needs the job's header included now, since it holds the job by value.

Tests should check several things. A failing job leaves no open document and reports zero pages. The failure callback runs after the document is aborted. The numbering, counters and start number alike, comes back exactly as it was at "Print....". A cancelled printer choice gives no reason text. A printer that already holds a document refuses the job without touching the journal. A reprint only sends its from..to pages. Finally, the dialog's controls can still be found by their old object names.